A file that is moved while still open loses track of what is written through it. A download works this way: it writes under a temporary name, renames or moves the file into place while the descriptor is open, keeps writing, then closes. After such a move, the size the drive reports and the bytes it returns need not match what the descriptor wrote. This should hold for a rename in place, a move over an existing name, and a move into another folder. The open descriptor, any reader opened earlier, later opens and the service itself should all see every byte.

Today `moveNode` takes `changeMutex_` and goes straight to `moveRemote`, or to `replaceSafely` when it replaces an existing name. Nothing happens to the files open on the node. Each `QXFSOpenFile` keeps the stream it opened through `lookupFLRUByNode` against the metadata from before the move. Whatever that stream still holds is sent later under the identity the file had when it was opened. The service answers the move with metadata that does not yet reflect those writes. That would explain both symptoms I want to pin: the node's size drops after the move, and writes made afterwards go to the old place.

My fix has three steps. First, `moveNode` collects the node's open files and locks each of them for the whole move. It locks them sorted by descriptor, the same order `setFileSize` uses, so a move and a resize on the same file cannot deadlock. Second, while they are locked, every writing stream syncs, so held uploads reach the service under their old identity. Third, after the move each stream is rebound to the new metadata, and the node's size is kept as the files' writes left it rather than as the service's answer said.

I prefer this to two alternatives the code suggests. Refusing to move an open file is out, because downloads depend on exactly that move. Simply calling `reopenStreamLocked` is not enough on its own, because it closes the old stream before opening the new one. If the new open fails, the file is left with no stream at all. I will change it to open the fresh stream first and only then swap it in. An error from closing the old stream is owed to the file's next sync or close, so no failure is lost quietly. The descriptor's own references are dropped only after every lock is released, because dropping the last reference closes a file.

The edge cases are the three kinds of move; a replace, which runs through `replaceSafely` and must keep the moving node's ID; and a reader opened before the move, which also needs rebinding. Writing 100 bytes, moving, and then writing 50 bytes at offset 200 leaves a 100-byte gap. That gap has to read back as zeros, and the size must come out at 250. After both descriptors are released, the size must still be 250. A fresh open at the new name must append correctly. Once the cached listings expire, the service's own view of the file in the other folder must carry the full size.

In this file I add one test that loops over the three cases: a rename, a replace onto `taken.bin`, and a move into a new `Finished` folder. For each case it checks the following. The size right after the move must equal the first write, with a message naming the forgotten write. The content read through the writer must be exact, and the earlier reader must read the full length. Once the descriptors are released, the node ID must match at the new name and a later appending open must work. At the end the test advances the clock by 120000 and checks the service-side size of `c.bin`.

Alongside this, a concurrency test can show the locking does not hang or drop data. One thread moves the file back and forth between two names. A second writes through a descriptor held across the moves. A third grows the file with `setFileSize`. At the end the content and the final name must be right.